When labels print to PDF, the frame lines of the first band on a page, the first label's frame, come out as pale grey hairlines instead of black. Every other label's frame prints black. The frames should print black on every label, including the first, so printed labels look consistent.

PdfPageSink::beginPage begins the painter on the writer the first time it is called and then hands the painter out. Qt's PDF engine starts with its own hairline pen, while the painter starts with its default pen. A setPen with a pen equal to the painter's current one never reaches the engine. So when the first band draws its frame with the default pen before any other pen has been set, the engine still holds its hairline, and the frame prints pale grey. Later bands draw after some other pen has been set, so their lines come out black. I want the fix inside the sink, right after painter_.begin succeeds. Patching every band's drawing code would miss future callers. Switching the painter to Qt::NoPen and then back to its own pen forces the real pen through to the engine once. The engine probably keeps its pen across newPage, so doing this on the first page only should be enough.

A test should print a job of HAWB labels only, as a host sends it: four copies on one page, in both editions. For every label, including the first, it should check that the left frame line and the top line of the first framed box are dark on the rendered page.